Two problems with how scalar chunk storage is pooled. First, when a new chunk starts, the pool keeps preparing pre-touched spare arrays even when released arrays of the right size are already waiting to be taken. That spends the shared memory budget twice for the same need. Second, a chunk that started on a spare has every page of its full capacity in memory. If it stops being the current chunk while only partly filled, the unused room stays resident for as long as the chunk lives. The pool should not duplicate what released arrays already provide, and a finished partial chunk should only hold memory for its samples while still being able to grow.

Right now `takeForNewChunk` decides how many spares to make from `spares.size() + preparingCount + toMake` compared against `kSpareArrays`, capped by the byte budget `kMaxKeptBytes`. It ignores `kept`, the released arrays, even though the next chunk will take one of those first if it is large enough. So when the pool already holds released arrays of the chunk's size, it still allocates and touches new spares. This burns budget and time on arrays that nobody needs yet. The fix is to count released arrays whose `keys` and `values` capacity are both at least `count`, and add that to the left side of the comparison. I would rather do this than stop making spares whenever anything is kept. Kept arrays that are too small cannot start a chunk, so they should only press on the budget, not on the count.

While I am here, `preparingCount` has a flaw. It is raised for arrays being allocated, held for arrays in `untouched`, and lowered as `prepare` finishes touching each one, whatever generation that array was made in. After `dropSparesLocked` bumps `generation`, arrays still being allocated or touched from the old generation stay in the count. Those arrays will never become spares, yet they keep blocking new ones until they finish. I plan to split the count. `allocatingCount` covers arrays callers are allocating. `untouched.size()` covers arrays that are waiting. A `touchingCurrent` flag marks the one array `prepare` is touching. Dropping the spares zeroes `allocatingCount` and clears the flag. `prepare` clears the flag only if the generation has not changed, and the allocation path lowers `allocatingCount` only after confirming its generation is still current. `preparingBytes` stays as it is, because the budget must still count bytes that are really held, including stale ones.

The second part is about `TrackChunk::setIsCurrentChunk`. A spare is fully touched so that appends do not fault. Once the chunk stops being current, the unfilled tail is dead weight. When a scalar chunk goes from current to not current, I would ask its `SampleSeries` to give back the pages past its samples. This probably means advising the kernel that those pages are unneeded, so the storage address and capacity stay the same and later appends still work. This has to happen under the sample lock, so it cannot race with appends. Partly filled pages at the boundary must be kept.

The existing test `sparesKeepTheBudget` filled the budget with full-size arrays and expected a spare to be made after one was taken. Under the new rule those arrays count as spares, so that expectation no longer fits. I would rebuild the test with half-size arrays that are too small for a chunk. With the budget full, no spare is made. After taking two of them, exactly one spare appears and `keptBytes` matches the arithmetic. Giving back another half-size array keeps the total unchanged and within `kMaxKeptBytes`.

I also want a new test for the counting rule. Give `kSpareArrays + 1` full-size arrays. Taking one for a new chunk should make no spare, leaving `kSpareArrays` arrays' worth of bytes. Taking another leaves fewer released arrays than wanted, so one spare should appear while the byte total stays the same.

For the page release, a test should take a real spare, adopt it into a `SampleSeries<double>`, and append 1000 samples. It then checks that every page of the capacity is resident, releases, and checks that the data pointer is unchanged. Resident pages should be at most those covering the 1000 values plus one. Values should survive, and appending again should work. To support this, I would split the `mincore` helper into a page counter and a resident-page counter over a range, and keep `resident` built on top of them.